Many test suites repeat the same three steps to switch the interface to English: set the table directory, store the language preference, and reload. When that setup changes, every copy has to be edited and can drift apart. Tests should share one way to select English.

This X11 hotkey test's SetUp, after the XvfbTest setup, points Loc at the ":/lang" table directory, writes "en" under the "language" key in UserDefaults::standard(), and calls Loc::load(). The same sequence appears in the settings, info-pane, hotkey-center, teleprompter, profile and video-quality tests. One of those even wraps it in its own static useEnglish helper, and the video-quality test runs it twice. Copies like these drift. I want one shared test-support helper, test::useEnglish(), next to TempHome, and every call site switched to it. The local static wrapper stays but only forwards, so its callers keep working.

The order matters. The helper writes user defaults, so it must run after the temporary home exists. Here that stays true because it sits at the same point in SetUp, before the OtherClient is created. While I edit this file I'll also sort the include block alphabetically. The tests themselves should show no change in behaviour. English strings like "Low", "Medium", "High" must still resolve.